The shared message box can only show an OK button with an information or warning icon. Windows now need to ask the user a yes/no question ("是"/"否") and act on the answer, for example before handing in an exam. Tests must be able to supply that answer instead of a person clicking.

Today TBsDlg offers Information, Warning and a general Show taking an Icon of None, Information or Warning. It has a static SetHandler taking a std::function that returns nothing, which tests use to swap the modal box for a recorder. A handler that returns nothing cannot give a yes/no answer. So I am adding a Question icon and a Question call that returns true when "是" is pressed.

I am moving the test replacement out of TBsDlg into a shared TestHooks::MessageBox hook whose function returns a bool. The dialog class then only shows boxes, and test wiring lives in one place. This means dropping SetHandler and the functional include from the header. The recorder in the test support code must then use TestHooks::MessageBox.Set and keep a queue of prepared Answers. It returns true for plain OK boxes. For a yes/no box with no prepared answer, it should fail the test and return "否". The recorder's printer needs a "question" label. Tests should check that a prepared answer reaches the caller and that a missing answer fails the test.